Books written by earlier versions of the program can contain groups that still list a member whose record profile was deleted. When someone picks such a group as a destination in the Select Destination dialog, it should still be accepted, raise no notifier message, and resolve to its remaining real members. It should not fail or produce a bogus destination.

The SelectDest tests cover adding entries and groups member by member. They do not cover a book where a group references an id whose profile no longer exists. Earlier programs deleted a record's profile but kept its memberships, so real books in the field have such dangling members. When CSelectDestLogic::Add expands a group, it probably looks up each member's info and number. A missing record there could make the whole Add fail, report it through the notifier, or push an id with no data into the accepted list. I want the expansion to skip a member that GetRecordInfo can't find, the same as if the membership had never been there. The group as a whole should still be accepted with its other members. I don't want to repair the book on load. The selection logic should tolerate what it reads.

The test builds that state by hand. It adds a fax record "Old" and a group "Team" of Old and fax. It then cuts Old's profile element out of the XML text, rewrites the file, and reinitiates the book. Then it opens the logic with a max of 99. The test should pin down three things: Add returns true, the notifier ids stay empty, and Accept gives exactly the remaining fax member.